The "type" command's keystroke simulation (key down, character, key up through host dispatch) lives privately inside the host app code. It should be available as shared runtime helpers so other callers can type into a window the way the keyboard does. Typing behavior must stay the same.

Today the host app file keeps VirtualKeyOf and a SendKey helper in its own anonymous scope. SendKey builds a MSG aimed at CWnd::GetFocus(), falling back to the given handle, and runs it through runtime::DispatchHostMessage. The "type" command uses them to send WM_KEYDOWN, then WM_CHAR unless pre-translation consumed the key (with \n turned into \r), then WM_KEYUP. Empty text becomes a Delete press. Nothing outside that command can reuse this sequence, and the focus lookup is buried in the send step.

I'll move the sequence into the runtime next to DispatchHostMessage. SendKeyMessage takes an explicit hwnd. TypeCharacter does the down/char/up sequence, and TypeKey does down/up for keys with no character. The focus lookup stays with the caller. The command re-reads the focus before each character, so a Tab that moves focus still sends the next character to the new window, as before. The header needs <cstdint> for std::uintptr_t. A test should pin down three things: a consumed key sends no WM_CHAR, Enter arrives as \r, and empty text sends Delete.